The group verbs accept --saved and --search, but they read search definitions with their own code instead of the code the search verbs use. The two copies can drift apart: a file, standard input or saved name could be read, checked or reported differently depending on which verb the user runs. Group verbs should find saved searches the same way the window and 'search run' do. They should check definition files line by line with the same messages and exit codes. They should also accept --program exactly as 'search run' does, with each error naming the verb the user typed.

Today the search verbs keep everything about a definition argument in their file's anonymous namespace. That covers the TDefinitionArg struct (file, stdin or saved name), LoadDefinition, ContextOf and ProgramOf. LoadDefinition sends files and stdin to ParseDefinitionFile. For a saved name it clones the options with CloneOptions(0) and loads the section from that copy, so reading never writes the options back. ProgramOf checks --program text: digits only, at most five characters, 1..32767, present in the registered program list. Every refusal is hard-coded to begin with "search run:".

The group verbs' file, probably the one behind --saved and --search, carries its own ReadDefinitionFile, which has its own size cap, BOM stripping, code-page conversion and problem sorting. It also has its own LoadSavedSearch, which trims the name and handles the scratch name "*". That is a second implementation of the same rules, so any fix to one copy silently misses the other. The group verbs can't reach the search verbs' helpers today only because those helpers sit in an anonymous namespace.

I'll expose the existing search helpers rather than move them into CliSupport or a new file. They depend on search-only pieces such as ParseDefinitionFile and SectionOfSaved, so they belong with the search verbs. I'll declare TDefinitionArg, LoadDefinition, QueryContextOf and CatalogueProgramOf in the search commands header, and close the anonymous namespace just before them and reopen it after. The private helpers they call stay private. ContextOf and ProgramOf are too generic as names once they sit in the cli namespace, so they get the more specific names. The program check gains a verb parameter so that a group verb's refusal names that verb instead of "search run". 'search run' passes its own name, so its messages stay word for word what they are now. Then the group verbs' file includes the header and drops its duplicated reader and saved-search loader.

The header has to say what callers can rely on. A bad file reports each problem on err and then throws EUsage, giving exit 2. A saved name is matched as the window matches it (any case, "*", the current name) on a copy of the options. An unknown name is a runtime error, giving exit 1. The header also needs forward declarations and includes for TSettings, the query tree and the condition types. I still need to check that the group verbs' call sites map their old errors onto these same exit codes, and that nothing else uses the removed functions.

Tests should cover the following. 'search run --program abc', '--program 0', '--program 40000' and a program missing from the catalogue each still give the same "search run:" message. The same bad values given to a group verb give the same text prefixed with that verb. A group verb with a malformed definition file lists the line problems and exits 2. A group verb with an unknown saved name exits 1. Loading a saved search through a group verb leaves the options file byte-for-byte unchanged.